Every schema record is named twice: its header declares the extern reader and writer with a fully qualified name, and its source file separately instantiates them. The two lists can drift apart, so one record can end up declared but never compiled, or compiled without being declared. Each record should be named in exactly one place per file, with the declaration and the compilation both coming from that one name.

Today the root header closes `vormell::schema` and then declares `VORMELL_EXTERN_RECORD(vormell::schema::Datasheet);` and the same for `SdsRoot`. root.cpp repeats both names with `VORMELL_INSTANTIATE_RECORD` before it opens the namespace. Adding a record means editing both files by hand, and nothing catches a mismatch until link time.

I'll define one X-macro list per header, `VORMELL_ROOT_RECORDS`, next to the records it names. The header expands it with `VORMELL_EXTERN_RECORD`, and root.cpp expands it with `VORMELL_INSTANTIATE_RECORD`. I prefer a per-file list over one global registry or a generator because it keeps each header self-contained. The other section headers get the same treatment.

The list is expanded inside the namespace with unqualified names, and the expansions sit side by side with no separators. So the two record macros probably have to supply their own trailing semicolon and work from inside `vormell::schema`. That needs a look in record_impl.hpp. It also explains why single-record users such as `CorrectionEntry` drop their semicolon. A build that links, plus a round trip through `read_sds`, should pin down that nothing went missing.